The settlements list for an account is only tested through its model: the totals, the rows and the add/remove prompts. Nothing checks the real window that users see. I want a test that opens the actual list window and confirms three things. It shows the right Wn total with a comma decimal. It lists every row. Its Dodaj button opens the "Rozrachunki/Dodaj" form on top of it. Cancelling that form must leave the rows unchanged. Without this, a broken window wiring would go unnoticed.

The existing cases in this suite work on the list logic directly. They check `list.sumWn()`, `readRows()` and the recorded `dialogs` titles. None of them goes through `openingbalance::editLineSettlements`, which builds and runs the modal window. So the widgets, the total field and the Dodaj button are untested. I seed two WN settlements, 700.00 and 120.50, with the second flagged `true`. I expect a total of "579,50", so the flag probably marks a correction that is subtracted. That covers both the "with corrections" rule and the Polish formatting at the widget level. `editLineSettlements` blocks in a modal loop, so I queue a `QTimer::singleShot`. It finds the active modal `QDialog` and reads the `SUM_WN` line edit and the `LIST1` table's row count. Before clicking `B_DODAJ`, it queues a second timer. That timer fires inside the form's own nested loop, records the form's title and rejects it. Then the list itself is rejected.

A few edge cases matter. If no modal shows up, the lambda returns early, `listed` stays at -1 and the assertions fail clearly instead of hanging. The inner timer checks `form != list`, so the list is never taken for the form. The test needs those object names to be set on the widgets, and that still needs a look. Finally, cancelling the form must leave `rows` at two entries.